The list of LUMBREL.dll exports is written out by hand in several places. The wine test harness and the diagnostics library each declare their own struct of function pointers. The loader resolves every entry by name, one call per export. The test that walks all exports keeps its own array of names. Adding or renaming an export means editing every copy, and it is easy for them to drift apart, for example over the decorated name "_UpdateDriveFWImage@24". I want one list that everything derives from, with no change in behaviour.

Right now this header includes "lumbrel.h" and defines an Exports struct with one member per export, each defaulting to nullptr. The diagnostics side has a member-for-member copy called ExportTable. Library::Load then makes nineteen Resolve calls. Nearly all of them pass the plain export name, but UpdateDriveFWImage resolves "_UpdateDriveFWImage@24". On top of that, the test keeps a separate kAllExports array with the same names. That makes four hand-kept copies of a single fact.

I'll move the list into a shared "lumbrel_exports.h". It holds an X-macro, LUMBREL_EXPORTS, that pairs each pointer field with the name it resolves under. The header generates a LumbrelExports struct and a LumbrelResolveExports(module, &table) helper from that macro. Here, Exports becomes an alias for LumbrelExports, and the diagnostics ExportTable becomes an alias too, so callers keep their type names. The test builds kAllExports by expanding the same macro with a name-only callback. I'm choosing the macro over another hand-written helper because the field list, the resolve calls and the name array all need to come from one source, and only a macro can generate struct members.

Because the generated struct may not carry default member initializers, I'll value-initialise exports_ with {} in both Library classes, so any export the DLL lacks still reads as null. A test should check three things. kAllExports still contains the decorated UpdateDriveFWImage name. The count matches the old nineteen entries. A missing export still leaves its pointer null after Load. Other includes of "lumbrel.h" for the Fn typedefs probably need a look too.